An export overwrites the tables already in the working directory, and there is no way to get them back. It should keep the replaced tables somewhere recoverable and say so in its closing message. The flow test needs to accept that message.

The test TrasUnHandleErroneoLaExportacionTieneSusRegistros first hits a bad handle, then exports twice in a row. Today it expects the exact texts: the "'$G1' no es un valor entero válido." error and then "mensaje: Proceso finalizado" twice. Once an export keeps the tables it replaces, the second "Proceso finalizado" changes. By then the first export has written tables, so the second replaces them and appends a line beginning "Las tablas que había…". That line names a dated folder under the working directory, so it can't be compared in full here.

So I assert there are exactly three texts, compare the first two exactly, and check only that the third starts with "mensaje: Proceso finalizado / Las tablas que había". The second stays plain because that export lands in an empty directory with nothing to keep. The check on ASIGNOMT.DBF's rows stays. Other tests that photograph the directory need to ignore the tool's hidden folder, and the outcome tables need the new message.